The landuse table reader is too lenient in two places. An old-format line with one value too many or too few is read anyway, so every later value lands one place off and the run goes on with wrong parameters and no warning. Lists are also split differently from table to table: blanks, commas and a word in a list are each handled in their own way.

Wanted: an old line is read whole or refused, and the refusal says how many values the line holds and how many the format has. A remark after the values must still read. Every list follows one rule: blanks and commas separate values. A word in a list is refused by name. A one-number key left empty reads as 0 with a warning. These rules should be pinned down in the landuse reader tests.

Today the reader's list keys go through IntList. It splits the value text with GetToken at blanks, tabs, line breaks, semicolons and commas (kListSeparators), then checks each piece with tabletext::WholeInteger against kMaxFixDay. That covers days only. The value lists and the old line each have their own path, and the multilayer and soil readers split lists in other ways again. A multilayer list separated by blanks is one piece there, and a word in it is dropped. So the same text means different things in different tables. Worse, an old line that is short or long by one value is never counted, so the reader quietly shifts the values after it.

I want one list reader for all of them. The source side moves days to a DayList built on tabletext::ListNumbers, which treats blanks and commas as separators. Old lines get a count check against the 35 values the format names (kOldFormat). Sharing the list reader is better than patching each table's splitter, because that is how the tables came to disagree. The count check is the only way to catch a shifted line. Reading a line loosely and hoping the ranges catch it fails whenever the shifted value happens to be plausible.

There are edge cases to hold. A remark after the 35 values must still read, so counting stops where the text stops being numbers. Because of that, a trailing " 0,3" is one more value, and the message says the line holds 36. "3e2" as a fix day is a whole day and reads as 300. Days wrap, so the first JD is the last day minus 366. A list with a blank before each comma, a tab, or a line break inside it must read the same as one written with blanks. A list longer than the fix days, with no comma between two digits, keeps its first values and ignores the rest. The n-factor case shows this: it comes out as 4, 1, 2, 3, 4. A list shorter than the fix days is refused: "Albedo holds 3 values; the entry reads 4". A word in a list is refused by name and position, as "x" (Albedo, value 2). "IntercepCap = ;" reads as 0 with a "has no value" warning, and the warning must not mention RootDist.

Beyond the landuse reader, the multilayer reader has to change to the same rule. Its "4,x,5,6" example becomes "4,5,6" because x is now refused as not a whole number. "3 2 1" becomes three layer codes, and "dense" for k_extinct gets a named warning. In the soil reader, "Par_tau = 0,5" is refused with a note that the comma separates values, and old rows get the same holds-N-values refusal, naming 6 or 15.

In this test file, the Refused struct and its three expectations currently live inside NumbersAreReadAsInTheControlFile. I am moving them to namespace scope as Refused and ExpectRefused so a second test can share them. Each case expects error code 29, the given message, and the closing "some values could not be read" line. The old loop collapses into one call per case.

The new test, RowsAreReadWholeAndEveryListByOneRule, should pin down the following:
- the remark line and the exponent day, checking both JD and rootDepth;
- the comma, blank and tab variants, checked on JD, albedo, vegetationCoverage and rootDepth;
- the longer n-factor list;
- five refusals: the 36-value line, "x" as canopy resistance 2, the short Albedo, "x" inside Albedo, and "0.x" in ArcVegSeedMaxProb;
- the empty IntercepCap, checking both the exact warning text and that RootDist is absent.